Converting bottom-up BGR pictures to YUV 4:2:0 tops out at the SSE4.1 row loop. Most machines running this also have AVX2, so wide frames convert slower than they could. I want an AVX2 version of the row conversion that the converter picks where the processor supports it. It must give exactly the same Y, Cb and Cr bytes as the portable loop for every row length.

Right now the header declares the portable row function and, behind the x86-64 guard, Yuv420HaveSse41 and Yuv420RowSse41. Its comment says the conversion runs the faster of those. I'm adding Yuv420HaveAvx2 and Yuv420RowAvx2 with the same signature as the others, so they fit Yuv420RowFunction. I'm also rewording the comment so the conversion picks the fastest of the versions. The AVX2 loop handles sixteen pixels per step. The first eight go in the low 128-bit half and the next eight in the high half, so every shuffle and madd stays inside its half the way the SSE4.1 step does. It reads the 48 input bytes without touching the byte after them, so the rows never overrun. The dispatch in the source probably needs to check for AVX2 before SSE4.1.

The test turns into a parameterised suite with one instance per vectorised version, each skipped when the processor lacks the feature. Because the loop now covers eight blocks per step, the row lengths run to 17 blocks plus one length three short of the longest row, so every leftover tail gets exercised. Each row is allocated exactly as long as its blocks, so the address sanitizer catches any stray read or write.